Rotating an image by a quarter turn, left or right, keeps its horizontal and vertical resolutions where they were. An image scanned at 300 × 600 dpi comes out of a 90° turn with its physical proportions wrong, both in memory and in the file written to disk. A quarter turn should exchange the two resolutions and a half turn should leave them alone. The output file should then report the same values that tools such as tiffinfo read.

Today TurnRun::Run begins the output image from the source's state and carries xDpi and yDpi over unchanged for every direction. That is correct for kTurnHalf but wrong for kTurnRight and kTurnLeft, where rows become columns. The fix is to swap the two fields on the output image once out_.Begin succeeds and the direction is not a half turn. Doing it there, before StartOutput, means the header is written with the corrected values. The alternative is to fix it in each writer. That would scatter the rule and leave the in-memory state wrong.

I also need to check the writers. The BMP path in StartImageOutput currently computes one pixels-per-metre value from xDpi and uses it for both axes, so a non-square resolution would be lost even after the swap. It has to use yDpi for biYPelsPerMeter. The TIFF writer probably already handles the two axes separately, but that still needs a look. The test should cover every kind, at an odd and an even width, with a source set to 300 × 600. Right and left turns should give 600 × 300, and a half turn should keep 300 × 600. It should check both the returned working state and tiffinfo's "Resolution:" line on the written file.